When I drag in the large view, every step repaints both the main window's picture and the large view's picture before the large view shows anything new. At a million points this makes dragging in the large view feel sluggish. The large view's picture should follow the pointer at once. The main window should catch up afterwards and still end up showing the same picture. A refusal during a gesture should still come after the main picture it belongs with.

Today a gesture's repaint goes through RepaintGraphQuietly and then PaintPlanned. That paints the main picture and the sketch first, and only after that lets the large view Follow the request, so the view being dragged waits on the other one. I want RepaintGraphQuietly to take a LargeViewFirst flag, which TMainView sets when the gesture came from the large view's graph. With the flag set and the large view shown, the large view paints at once and the main window's picture is owed through TMainView::PaintMainLater. To make that work I split PaintPlanned into ShowCamera and PaintMainPicture. I also add a public RepaintMainPicture(Request) so that a deferred paint can redo the planning.

The deferred paint has some edge cases. The result set may be gone by the time it runs, so it has to check again and return quietly. The depth buffer can no longer be a local that is released on every way out; it has to be kept in View.Graph. A fresh gesture repaint should take over from an owed main paint rather than paint the main picture twice. A refusal should first call PaintMainNow, so the owed picture lands before the refusal, in the order it would have had before. The benchmark should time the large-view drag step against the two bare repaints. A test should pin down that the main picture ends up matching the large view after a drag.